simhost only builds and runs on POSIX systems today, and its command-line handling assumes the raw argv bytes are usable paths. We want it to also work on Windows, including folders and files whose names contain non-ASCII characters, so plug-in libraries can be checked and loaded from any location.

Right now main hands argc and argv straight to CLI::App::parse. That is fine on POSIX, but on Windows the narrow argv is probably in the active code page rather than UTF-8, so a non-ASCII path would be mangled before it reaches any subcommand. The rest of the code is moving to UTF-8 paths through the platform layer (ListFolder, Stat, OpenFile, PathFromUtf8), so the arguments need to arrive as UTF-8 as well. I'll ask simhost::platform::ProgramArguments for the argument list, keep it in a std::vector<std::string> that lives for all of main, and build a vector of const char* pointers from it for parse. The strings must not be temporaries, or the pointers would dangle. I'll also call PrepareStandardStreams first, probably so console output handles UTF-8 consistently.

A test should pass a path with non-ASCII characters to a subcommand and check that it reaches the command unchanged.